When programming a unit, the tool asks the store for the same items several times before it writes anything. It reads each planned item, then the robot identifier, then every item again to check for an earlier cut-short programming, then the board type for the station warning, and finally the identifier once more before writing. That is wasted work against the device. Worse, the plan that is printed, the cut-short note, the station warning and the decision to clear the identifier first can each be based on a different read. I want every item read once before programming, and all of those decisions made from that single reading.

Today `run_program` opens the target and calls `target->stored(item)` for every item that has a given value, to fill each `Planned` entry. It then calls `target->stored(kRobotUuid)` for the identifier check. `any_programmed_but_uuid(*target)` walks all of `kItems` and calls `stored` again. `stations(plan, *target)` reads `kBoardType`. `write_plan` reads `kRobotUuid` once more to decide `clear_first`. Each of these is a separate trip to the store, which is probably an EEPROM or a file behind `Target`. Nothing ties the answers together, so the "before" values in the plan, the note about a missing identifier, the station flag and the clearing decision could each rest on different data.

The fix I want is to take one snapshot right after `open_target` succeeds: a vector holding `target.stored(item)` for each entry of `kItems`, in order, built by a `read_stored` helper that takes a const `Target&`. That works because `stored` is already called through a const reference in `any_programmed_but_uuid`. A small lookup, `stored_of`, finds an item's entry from its position, `&item - kItems`. The current code compares `&item != &kRobotUuid` while iterating `kItems`, so `kRobotUuid` is an element of that table. `kBoardType` probably is too, and I should confirm that, because the lookup is only valid for items that live in `kItems`. I prefer a positional vector to a map keyed by name or pointer: `kItems` already fixes the order, and indexing keeps the lookup trivial.

Then `any_programmed_but_uuid` and `stations` take the snapshot instead of the target. `write_plan` still needs the target for erasing and writing, but it gets the identifier's stored value passed in rather than reading it again. `uuid_now` becomes a const reference into the snapshot instead of a fresh copy. The snapshot is a const local in `run_program` that lives until the function returns, so the reference stays valid through the `write_plan` call. After writing, the target is reset and `read_identity` reads back through the library, so the read-back is unaffected.

For edge cases, the snapshot is taken before any write, and that is what `clear_first` needs: it asks whether a usable identifier was there before programming, and the old code also read it before its own erase. The dry run path returns before writing, but the snapshot is still taken, and that costs one read per item, where `any_programmed_but_uuid` ran only when the identifier was unusable. With `identity_only`, the plan is filtered exactly as before; only the source of its "before" values changes. `Stored` must stay copyable, since `Planned` copies it from the snapshot, and `push_back` into the vector needs that as well.

A test should use a fake `Target` that counts `stored` calls per item. It should check that a programming run reads each item exactly once before writing. It should also have the fake return a different identifier on a second read, and check that the note and `clear_first` still agree with the first read. A station-type case should confirm that the station warning still follows the stored board type and any planned new one.